An input with no track in it, such as a GPX file that holds only waypoints, only gets the clear "holds no track to thin" error when it is written to survey text. Written as a route or as GIS line features, it fails in some other way or gives an empty output. Any output that is built only from tracks should reject an input without one, with the same bad-input message.

Today `CheckTracks` counts the tracks that have points. It tests that count only inside one branch, when the output is survey text and the input is not. There it returns `ErrorKind::BadInput` for zero tracks, or a `Usage` error with `Remedy::OutputFolder` when there are several tracks and `context.single` is set. Route files and line features are built from tracks just as much, yet a zero count passes straight through for them. The condition is tied to the survey format when it should depend on whether the output comes from coordinates. `WritesFromCoordinates(job)` already answers that question further down this function, for the degrees-only check.

I'll split the branch. The zero-track test becomes `tracks == 0 && WritesFromCoordinates(job)`, with the message unchanged, and a short comment naming routes, line features and survey text. The several-tracks test keeps its survey-only condition with the same wording and remedy. One edge case needs a look: a survey-to-survey job with no points now errors too, if `WritesFromCoordinates` is true for it. That is probably right, since there is nothing to thin. The file also gets `<utility>`, for what it uses from that header. Tests should pin down three things: a track-less input written as a route or GeoPackage gives `BadInput` with that text, a multi-track survey job still gets the folder remedy, and one-track jobs pass as before.